Reading GUI Script text is still missing. Parsing a script, loading a setup file, injecting the Scripts-folder inject script or raw script text, setting a view property and passing a "." record to the view's objects all only report that they are not built yet. Scripts need to actually be read and applied. Because scripts can come from users and themes, a bad one must never hang the editor. Self-inclusion, very deep INCLUDE/THEME nesting, oversized files and runaway work should all be stopped with a log line. The view also needs to remember where the whole script is saved.

Today parseScript, loadSetup, injectSetup, injectScriptText, setVProperty and passScriptLine are stubs that call GS_NOT_BUILT_YET. getCurrentScriptPath just returns currentScriptPath. The pending-operations test calls each of these once and expects the neutral answer. I want the reading to live in its own GS_ScriptReader and not in more members of GS_ViewMan. Reading carries per-run state: include depth, the files being read right now, and a work budget for lookups, objects and messages. That state does not belong in the view. The reader still has to reach protected and private view fields, so I declare it a friend and forward-declare it in the header. The stub bodies and their entries in the pending list go away.

The limits go in the header comments so callers know them. INCLUDE and THEME nest at most 8 deep. Going over the fixed budget cuts the script off with a log line. loadSetup refuses a file that is already being read, and any file above 8 MB, again with a log line. I also add setupPath with getSetupPath. It is the last file loadSetup read without placeholder text, which is where the writer saves the whole script. This is different from currentScriptPath, because an injected script with a placeholder must not redirect saving.

Scripts also reach code that trusted its inputs. V_PROPERTY "ObjectInstance" can set the unique-id counter, so nextUniqueId must stop at INT32_MAX rather than overflow. Stored names are cut to 31 characters, so findColour and findGraphicInTheme must cut a long script name the same way, and a null name must not be dereferenced. The reader may hold control pointers, so forgetControl has to tell it when a control goes away. Tests should pin down each of these:
- self-include and nesting past 8 are refused with a log line;
- files above 8 MB are refused;
- a runaway script stops at the budget;
- the counter stays at INT32_MAX;
- long names still find their colour or graphic;
- getSetupPath changes only for loads without a placeholder.